The log tool's tests repeat checks that belong elsewhere. The CSV-on-stdout test compares the output with the expected export, then checks the first bytes, the final newline and carriage returns again. The hostile-input test runs through every way a header can lie, plus /dev/zero and /dev/urandom, though the reader's own tests cover those cases and the devices fail the same way a FIFO does. This makes the tests slower to read and more costly to change. They should pin down only what the tool itself decides: how it reports each kind of read result, and what it refuses to open.

In CsvOnStdoutIsThePagesExport, r.out is already required to equal expectedCsv(flash, TMKLogKind::FlashData) exactly. The checks after that (output starting with "No.,", ending in '\n', holding no '\r') are implied by that equality whenever the expected text has those properties. Whether the export has a byte-order mark or CRLF line ends is the exporter's decision, so its tests should guard it, not the tool's. I keep the equality, the empty-stderr check and the forced-kind half of the test.

HostileLogsWithinMemoryAndTime exists to show how the tool reports each outcome and that it never blocks or over-allocates. Several cases only vary the reader's input. Count 0 ends like count 1: status 0 and no warning. Count 2^31 with three records is another truncation, like the count 2^32-1 case with a cut record. The header cut at seven bytes produces the reader's "shorter than its 12-byte header" message, which the tool probably just passes through, the same way it passes the truncation text. /dev/zero and /dev/urandom are refused with "cannot open: not a regular file", the same path the two FIFO cases and /dev/stdin already cover. I drop those cases and the headerCut setup. I rewrite the comment so it says the reader's own tests go through the cases one by one and this test covers how the tool reports each outcome.

What stays pins down the tool's behaviour. A clean count-1 log gives status 0. Trailing records give status 0 with the warning about ignored bytes. A cut record gives status 1 with the "truncated: N of M" line. A FIFO with a writer, a FIFO without one, stdin bound to that FIFO, and a directory are each refused with their message. The sparse file reached through a symlink is still reported as truncated with sparseRows complete records.

Before I lean on the reader's tests, I still need to check that they really cover count 0, a very large count and a header shorter than 12 bytes. If any of those is missing, it should be added there, not kept here. The sibling tests are being pruned in the same spirit, so this file stays consistent with them.